Crash capture needs tighter guarantees, and its tests should pin them down. Collecting records at the next start should take the crash file away. After an uncaught exception is recorded, the abort that ends the process should not leave a second record. Exception frames should be readable, one per line after the bracket and separated by commas. Calling stopTrack when nothing is tracked must never overwrite the host's current signal or exception handlers. A frame whose offset runs past its module must not name whatever symbol lies beyond it. Truncated crash files and frame lines that only look like addresses should be rejected or left as written.

The crash handler writes a record file under the caches folder, in a subfolder named MQP_CRASH. At the next start, collectCrashRecords turns that file into a track record. The crashError helper in the tests collects once and expects exactly one record. It never checks that the file is gone, so a handler that collects but leaves the file would pass and then report the same crash twice. I want a small helper that lists that folder, returning an empty list when the folder is missing, and an assertion in crashError that it is empty after collection.

The uncaught-exception test only reads trackRecords right after the child dies. The child throws, the capture records it, and then the process aborts. If the capture were still tracking at that point, the SIGABRT handler could write a second crash file. Reading records without collecting would not reveal that. So the test should call collectCrashRecords first and still demand a single record. That forces the exception path to stop tracking before it aborts, which probably needs a change in the handler itself. I also want the frame layout fixed in the test: after the opening bracket each frame sits on its own indented line, and the frames are joined by the full-width comma followed by a newline and indentation. A reader of the error track gets one frame per line instead of one long run.

stopTrack is where the host's handlers are most at risk. The existing test only covers stopping after a real beginTrack. If stopTrack is called before any tracking, or a second time after tracking already stopped, a naive version would reinstall whatever handlers it saved earlier, possibly from an older time. That would overwrite what the host installed since. The new test installs one host handler, calls stopTrack without ever tracking, and checks that nothing changed. It then begins and stops, installs a different handler and clears the exception handler, and stops again. The host's latest choices must survive. It finishes by resetting the captured signals to SIG_DFL so later tests are unaffected.

Symbolication is the subtler case. A frame line carries an address, an offset and a module path. The decoder looks the symbol up at the module's load base plus the offset. If the offset runs past the end of that module, the computed address can land in another library. It would then name a symbol that has nothing to do with the frame. The test builds such a frame: it takes the executable's path from /proc/self/exe and its base from dladdr, and uses getpid's address in libc, computing the offset from the program's base. It asserts libc lies above the program, since otherwise the setup means nothing. The decoded track must not contain libc's symbol name and must fall back to the bare module plus offset form. The decoder will probably need to check the module's extent before calling into dladdr.

Strict reading gets two more cases. A record cut right after "Signal Lost 11" with no trailing newline is incomplete and must fail to decode, even though the same line with its newline is accepted. In the frame parser, a token must start with exactly "0x" to count as an address, so "1x12ab" and "0012ab" stand as written, alongside the existing malformed cases.

Together, the tests should pin down several things. Collection removes the crash file. An exception followed by its abort yields one record. Frames are laid out one per line. stopTrack is a no-op when nothing is tracked. Out-of-range offsets name no symbol. Truncated files and near-miss addresses are not accepted.